When I select bones or regions in the part lists, the timeline's key and curve panes never show the motors that drive them. Today the lists only post their motor-selection-change notifications, so I have to find the motor by some other route before I can edit its keys. Selecting a part should put its motors into the timeline. Deform and opacity motors should appear in both panes, and an image swap should appear only in the key pane. The selected motor should be in focus. The shared test fixture also needs to be able to observe all of this.

Right now RigPartsView::doMotorSelection refreshes the selected bone motor and posts MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE. RegionPartsView::doMotorSelection only posts its notification. Neither of them touches the timeline, so nothing in the key or curve pane follows the list selection. I'm giving both lists a TimelineAccess and routing their motors through a MotorPanes helper. In the rig list, a single selected bone motor is shown and focused. When the selected bones belong to several motors, I show every motor from getMotorsWithBones and focus none of them. In the region list, the deform and opacity motors go to both panes and a UV swap goes only to keys. The last one added takes the focus.

I'm passing an accessor function rather than a raw pointer to the timeline. The shell probably builds the timeline and the lists in whatever order it likes, and a lambda that returns the interface lets the list look it up at the moment it's needed. The animate view interface also has to grow. It gets setRunBlockRecomputeCache, plus default no-op hooks for path and guide renders. The deform edit mode gets a default of false. That way views that draw neither keep compiling.

This file is the shared fixture, so it has to keep up. The fake animate view has to implement the new pure virtual setRunBlockRecomputeCache, and I'm counting its true requests the same way recomputeRequests is counted. It also overrides the four render hooks and appends their names to a calls vector, so tests can check what the lists asked for and in what order. I'm adding a FakeMotorPane built on CurvePaneView. It records the motors it's handed, rejects duplicates by returning false from addInterpolateManager, counts createEditorViews builds, and stores the highlighted name. Its highlighted value starts at "<never>" so a test can tell "never highlighted" apart from "highlighted with an empty name". FakeTimeline is a QWidget carrying one key pane and one curve pane, and its access() returns the accessor the lists now take. It needs QWidget, algorithm, and the MotorPanes and ShellPanels headers.

Tests should pin down several things. Selecting one bone motor gives both panes exactly that motor, with its name highlighted. A mixed selection gives all of the motors and highlights an empty name. In the region list, an image swap lands only in the key pane, and the focus follows the last motor added. Handing the same motor twice must not duplicate it. The editor views should be rebuilt once for each selection.